The application has no way to print a calculation. Users who work out a leaven or dough hydration want a one-page printed recipe card they can keep near the bench. The card should carry the window's title, today's date in the user's language, and every line of the calculation, and it should work in every calculation mode. Because printing goes through Qt, it also needs an automated check that prints a card for each of the six modes to a PDF file. The check should confirm that the output is a single page and that all of this text appears in it.

The view now gets a printCard entry point, reached from Ctrl+P in the event filter. A shared calculationText function also appears alongside it, presumably already backing the new clipboard copy. The test file for the Qt view holds tests for translations and for the edit menu, but nothing covers what a printed card contains. What I want to pin down is the card's content, not its pixels. Comparing rendered pages would be fragile. Extracting the text from a PDF and checking for known strings is robust across fonts and resolutions.

I print to a QPrinter in PDF output mode at high resolution on A4, writing into a QTemporaryDir. That way the test leaves nothing behind and needs no real printer. The entry point I call takes the Window, a logo image and the printer, which is probably the free function the view's printCard forwards to. I pass a small solid-yellow QImage as the logo, because the test does not care about the picture.

To read the PDF back I run pdftotext from poppler-utils through QProcess with -layout, writing to standard output. If the tool is missing, waitForFinished fails, and the assertion message says so plainly. Otherwise someone would be left puzzling over an empty string.

For each mode from 1 to 6, I open a fresh BareMachine-backed Window with a French locale, click the mode's option and then Simulation, so that the calculation is filled in. A form-feed count of exactly one shows that there is a single page. The text is then simplified, which collapses the layout's runs of spaces and line breaks. Against that I check the French title, the current date in the French long format, and each line of calculationText(w) split on newlines and simplified in the same way. Taking the expected lines from the same function the card uses keeps the test from restating the formatting. It still catches any line the card drops or truncates. Each failure prints the missing line and the whole extracted text, and SCOPED_TRACE names the mode.

The test needs includes for the recipe card and calculation text headers, QDate, QPageSize, QPrinter and QProcess. I close and reopen the namespace, so the new RecipeCard test sits as its own block after the translation tests.